When Ctrl is held with a letter, some keyboards send the letter itself as the key text instead of a control character. The text box should then type nothing, just as Qt's own boxes do and just as it already does for control characters. Ctrl+Shift with a letter should also type nothing.

The existing editingKeys_data row "Ctrl with a letter types nothing" covers only the case where the event text is a control character ("\x02" for Key_B). That row probably passes because control characters are already filtered out, as the separate "control character" row shows. When a keyboard delivers plain "b" with Ctrl held, the text looks printable and probably gets inserted. So the insertion logic likely has to treat Ctrl (and Ctrl with Shift) as suppressing typed text, whatever the text is. I still need to confirm where that check belongs in the key handling, and whether other modifiers such as AltGr combinations are affected.

The tests should pin down the result in both cases. Starting from "ab" with the cursor at 2, Ctrl+B with text "b" and Ctrl+Shift+B with text "B" must each leave the text as "ab" and the cursor at 2. Both rows mirror the existing row exactly so that only the event text differs, and in the second row also the modifiers.